The command-line calculator treats a reference database it cannot read as a mere warning. It then prints results built on empty lists of "(none)" or "(default parameters)", and those look like real results. It also holds the database file exclusively, as the desktop program does. When standard output refuses the report (a full disk, a closed pipe), the exit status still claims success. Control characters in notes or file names reach the terminal raw. The wanted outcome is a command that reads the database without locking it, reports failures with distinct exit codes, and prints escaped text. The help text must describe all of this accurately.

The help text currently makes three claims that no longer hold. It says the database is held exclusively while the command runs. It says an unreadable reference table only warns and leaves its lists with "(none)" or "(default parameters)". It lists the exit codes 0, 2, 1 (pdf only) and 64. The underlying cause is that a fallback from broken tables produces output indistinguishable from genuine results. So an unreadable database has to become an error of its own: exit 3, with a message naming the file and the cause, and no results printed. Opening the file read-only fits the command's purpose better than taking the desktop program's lock. When the desktop program holds the file, waiting two seconds and then failing is better than blocking indefinitely or reading a file that is being changed.

Exit status 1 widens to cover standard output refusing the results. Otherwise a report lost to /dev/full or a vanished pipe would exit 0. The closed-pipe case probably requires SIGPIPE handling so the process exits with 1 instead of being killed; that still needs a look. The list of exit codes becomes long enough that a short table reads better than a paragraph. The help also names the kinds of unreadable project file (missing, a folder, a named pipe). It names the reference rows that are warned about: names too long for a project file, which the lists then drop, and numbers outside their range.

Text output now escapes tab as \t, C0 controls and DEL as \x1b-style escapes, and the UTF-8 C1 range as \u009b-style escapes. The help should give one example of each. The tests should pin down several things: exit 3 with nothing on stdout for a missing, empty, junk, incomplete or held database; an empty database file left unchanged; exit 1 for /dev/full and for a closed pipe; and the missing-file message taken from strerror instead of hard-coded English.